The command-line tool talks to Kestron devices but gives no way to watch the protocol monitor while a command runs. It also has no way to read device memory through the debugger, or to get at the documentation files a device stores. Today I have to guess what went over the line, and I can't inspect memory or pull the docs without other tools. Wanted: a "monitor" prefix that runs any command with the monitor's lines printed live, a "peek" command that watches an address or map symbol with a chosen count, width and repeat interval, and "docs list" and "docs get" to list and extract the stored documentation.

Right now main dispatches on args[0]. It checks a fixed set of command names, with scan, identify, the device commands and the live commands falling through to shared option parsing, and it rejects anything else as an unknown command. Nothing lets a user see protocol traffic as it happens, except whatever the verbose flag already does. Nothing reaches the debugger's memory reads or the device's stored documents.

For "monitor" I want the smallest change that works for every command. Adding a separate monitor path to each Run function would duplicate work. The verbose option is already parsed for all commands and probably already wires the protocol log's listener to stdout, so monitor can just strip its own word, append "-v" and carry on. I still need to confirm that "-v" really prints monitor lines live for every command path. The log side now counts added lines and keeps a capture of raw bytes bounded by kMaxCapturedBytes, so the listener path is already there. Edge cases: a bare "monitor" and "monitor monitor" both have to go to Usage with "monitor needs a command to run" rather than recursing or running nothing. Appending "-v" at the end also means first_option offsets for commands like equations show stay valid.

For "peek" and "docs" there are many options of their own: --count, --word, --map, --every, --times, -C and positional names. Rather than add them all to the shared option loop, I give those two commands a first chance at each argument through TakeMonitorOption in a new monitor_commands module. It fills a MonitorOptions struct and reports a problem string. If it takes the argument, the loop continues. If it doesn't, the normal --port and --baud handling applies, so peek and docs keep the common connection options. Both have to be added to the list of known commands, and they dispatch to RunPeek and RunDocs after the device_command check and before the live commands.

The usage text has to list the new syntax. Peek takes $hex, decimal or a symbol from the map file, with N limited to 1, 2, 4, 8 or 16. Docs get with no names extracts everything into the -C folder. The validation of those limits belongs in the new module, not in main.

Tests should pin down four things. "monitor scan" behaves like "scan -v". "monitor" alone and "monitor monitor" both produce the usage error. An invalid peek option surfaces the module's problem text through Usage. Shared options like --port are still honoured for peek and docs. On the log side I'd also check that the byte capture stays under its cap by dropping the oldest entries first.